The message data's context menu is getting "Save message...", "Copy as text" and "Copy as hex". For that, the window layer needs a way to ask the user where to save a file, choosing among several file forms, and a way to put text on the clipboard. The headless toolkit used in tests must also support both, so the new commands can be tested without a real GUI.

The headless toolkit already fakes message boxes. Tests queue answers with answerNextBox, shown boxes are recorded in boxes_, and an unexpected box with nothing queued throws std::logic_error. Window now gains chooseSaveFile and copyToClipboard, and the Qt side wires them to QFileDialog and QGuiApplication::clipboard(). HeadlessWindow has to override both, so the header needs matching state. I'll follow the box pattern. A deque of optional SaveChoice answers, where nullopt means the user cancels. A vector of SaveDialog records keeping the caption, suggested name and offered forms, so tests can check what was offered. A string for the clipboard, with a read accessor. I keep the clipboard as plain state instead of queuing anything, because copying never needs an answer.

The edge cases are a dialog with nothing queued, which should throw like boxes do, and a queued form index outside the offered forms, which should also throw. The dialog gets recorded before the throw, so a failing test still shows what it saw. The optional include belongs here too. Tests should pin down cancel returning nullopt, the chosen path and form coming back unchanged, the recorded forms, and the clipboard text after a copy.